The input test for two quick turns within one tick starts the snake moving right. That is probably also the direction a fresh or reset snake takes by default. If so, a spent or cleared turn that falls back to that default could pass unnoticed. The same two-step behaviour should be checked from a start that cannot be confused with a default.

Today the test lays player 2's snake at 20,50 moving kRight and presses SDLK_i then SDLK_j before one pollInput. It expects one step up and one step left, "19,49 19,50". Then SDLK_k gives two steps down, "21,49 20,49". The scenario is sound, but I suspect kRight is the zero or initial value of a direction. A queued turn that is spent and then reset, or a slot read after it has been cleared, could turn into "right" without the test telling the difference. I still need to check how the direction enum and the turn buffer are laid out to be sure.

I keep the same shape and mirror the scenario across the diagonal, swapping rows and columns. The snake starts kDown, presses Left (j) then Up (i), and expects "19,49 20,49" after two steps. Then Right (l) gives "19,51 19,50". The second queued key is still the reverse of the starting direction, and the later key is still a plain turn, so the test checks the same things. It pins three points: each queued turn takes exactly one step in press order, the spent Up does not replay, and the later key is taken from the new heading. I also reword the comment to match.